When the browser stops answering, one user action can hang the window for far longer than the call timeout. A timer tick or a page-info refresh makes many protocol calls and tab waits, and each one waits out its own full deadline, so the delays add up. The waits of one operation should share a single deadline. Once it is spent, later calls should fail at once with a clear "ran out of time" deadline error, without sending anything to the browser. Tab set-up stalls should be reported as deadline failures, not as generic automation failures.

Today every wait in ChromiumEndpoint takes m_options.callTimeout as its limit. That covers resolving the socket URL, opening the connection, Target.setDiscoverTargets, Target.getTargets, browserCall, sessionCall, Runtime.evaluate, and the two tab.waitFor waits in settledTab and documentContext. Each wait is bounded on its own, but nothing bounds their sum. A refresh that binds, counts and searches a page makes several of these calls in a row. Against a browser that has stopped responding, every one of them burns a full call deadline before the next begins, and the UI sits frozen for that whole time.

What I want is a budget for the whole operation, set by the caller that knows where the operation starts and ends. That caller is a timer handler or refreshItemList, not the endpoint. I'll add a scoped OperationBudget on the caller's thread, sized in call deadlines (one by default, kRefreshDeadlines for the page-info refresh). Nested budgets defer to the outermost. Its clock starts at the first wait, not at construction, so setup work done before any wait doesn't eat the budget. OperationBudget::limit(callTimeout) gives back the call timeout when no budget is open, and otherwise never more than the call timeout nor more than what remains. The other choice the code invites is to pass a deadline argument through every endpoint method and every caller. That touches many signatures for a concern that really belongs to the outer operation, so a thread-scoped budget is the lighter fit.

Inside the endpoint I'll route every one of those limits through a private waitLimit(what). It asks the budget for the limit and throws CdpError with Kind::DeadlinePassed, "<what>: the operation ran out of time", when nothing is left. Because the check runs before m_connection->call, a spent budget means no command reaches the browser. That is the point: a dead browser shouldn't get a queue of further commands. The what string names the method, or a phrase like "connecting" or "setting up the tab", so the error says which step found the budget gone.

The failures in settledTab and documentContext that today throw AutomationError::automationFailure are really timeouts: the tab not answering, the setup not finishing in time, the document not appearing. I'll throw CdpError DeadlinePassed there, so a stalled tab and an exhausted budget look alike to callers. Callers that catch the old failure kind still need a look, to check they handle DeadlinePassed the same way.

Other pieces have to move with this. The header gets the waitLimit declaration. ChromiumBulkRead::take loops on its own deadline, so it must also stop at the budget's deadline and give up the command when that expires. frmMain::tmrUpdate_Timer and frmPageInfo's refresh and timer need to open budgets, or none of this applies. Work done on other threads isn't covered, since the budget is per thread.

Tests should pin down the budget rules on their own. With no budget, the call timeout comes back unchanged. The clock doesn't start before the first wait. An inner budget doesn't reset the outer one. The limit is never above the call timeout. A spent budget gives zero, and closing the scope restores the plain timeout. At endpoint level, I'll use a scripted browser that never answers Target.attachToTarget. Inside one budget, settledTab fails with DeadlinePassed, and the following browserCall fails with "ran out of time" without sending a command. After the scope ends, the same call succeeds.